The command layer mixes English and Spanish: the mouse hooks on commands are called Press, Release and Move, while everything around them is Spanish. The selection window header also has a name that no longer matches its contents. Both should read consistently in Spanish so the code is easier to follow.

Today ComandoEliminar overrides Comando::Press and Comando::Release. It includes the selection header through its old name, commands/ventana.h, which now mainly holds ComandoSeleccion alongside VentanaSeleccion. The base class and Motor are getting Spanish names: Pulsar, Soltar, Mover, plus Teclear and Barra in Motor. An override with the old name would no longer match any virtual. Because it is marked override, it would fail to compile rather than silently stop receiving clicks. So this file must follow: rename its two overrides to Pulsar and Soltar, and include commands/seleccion.h.

One catch is that ComandoSeleccion already had a protected virtual called Pulsar for presses after a selection. That hook becomes PulsarTrasSeleccion so the name is free for the mouse hook. ComandoEliminar derives straight from Comando, so that rename does not touch it. Its bodies stay the same: open the window on a press in Espera, close it on release in Abierta. I still need to check every other command, the benchmarks and the frontend callers for the old names. A test should confirm that a press-and-release window still deletes the shapes inside it.